In the navigation tab, the graph gets repainted whenever a value cell such as SOG or COG shows a new number, even when the graph's own data has not changed. With records streaming in, that redraws the whole page on every record. Cells that change should leave the graph alone.

Today build_cell creates the value QLabel with a 20px bold stylesheet and leaves its size up to its contents. Each time setText gives a label a new width, its size hint changes. That probably sends a relayout request up through every layout to the QTabWidget, which then repaints the whole page, PercentTargetCanvas included, once per record. Throttling the canvas does not help, because these paints come from the tab widget and not from the canvas. So I want to stop the size change at its source. I give each value label a fixed size, measured with QFontMetrics on a font that matches the stylesheet: pixel size 20, bold. The width is the advance of "-000.00 kn" plus 12 for the 6px side padding, and the height is the font height plus 8. That covers the widest values, such as "-180.0°", "1000%" and "99.9 kn".

A test should host the tab inside a real QTabWidget, let it settle, and then feed a few hundred SOG and COG records. It should check that the canvas paint_count does not move. It should also check that the existing check on coalesced percent repaints still holds.